The code in this file, and in the files that change with it, does not match the project's formatter settings. Some lines run past the column limit. Short function bodies and single-statement `if`/`else` branches are crammed onto one line. A line that could fit on one line is split across two. `switch` case labels are not indented the way the formatter wants. I want these files brought into line with the configured style so that running the formatter produces no changes and reviews stop filling up with unrelated whitespace noise. Behaviour must stay exactly the same.

The box-convolution file is full of hand-formatted lines that the project's formatter would rewrite. `clampIndex` has its body on the same line as its signature. `Divider::operator()` puts the `--q` and `++q` statements on the same lines as their `if` and `else if` conditions. Several statements run past what looks like a column limit of about 120: the channel-accumulation loop in `convolveSmall`, the column-update loop under it, the `rowBytes` check in `vImageBoxConvolve_ARGB8888`, and the `sumRow` lambda. In the other direction, the `repeatEdges` loop in `convolveSmall16` is split over two lines even though it fits on one, so the formatter would join it. Nothing here is a logic problem. The file simply drifts from the style the rest of the project is being moved to.

The cause is that these files were written or edited without running the formatter, or under older settings. The changes elsewhere show what the settings now expect. Short functions get their body on its own line instead of being merged onto the signature line. Case labels are indented one level inside `switch`. Long expressions break after an operator such as `||` or `=`, or right after an opening parenthesis. I plan to run the formatter over the affected files rather than edit by hand. Hand edits would miss spots and could disagree with the tool on where to break a line, and then the next formatter run would churn the same lines again.

One alternative is to loosen the formatter configuration so it accepts the existing layout, for example by allowing short functions on a single line. That would leave the rest of the codebase inconsistent and makes the settings harder to reason about. Keeping the settings and reformatting the code is the smaller, more predictable step. Touching only whitespace also keeps the change easy to review: every hunk should be a reflow with no token changed.

The one thing to watch is that no meaning shifts. In `Divider::operator()`, splitting the `if`/`else if` onto separate lines without braces keeps the same pairing, because each branch is still a single statement. The `bands` expression still calls `std::min<long>` with the same two arguments before the `static_cast<std::size_t>`. The wrapped `rowBytes` condition keeps both comparisons joined by `||` inside one `if`. The `sumRow` lambda still returns the same pointer arithmetic. I also keep the comments where they are, since the formatter should not move them relative to the code they describe.

The same pass covers the other files that change with this one. These include the format-directive code, with its `switch` statements over `Value::Kind` and `Length`, the reciprocal and row-summing helpers, and the `CALayer` implementation. Each gets the same treatment. I will probably also look for a formatter check in the build or CI that could be switched on afterwards so the drift does not return, but that is a separate decision.

For testing, nothing new needs pinning down, because the compiled code should be identical. The existing box-convolution tests, both the small-sum path and the 64-bit column-sum path, and the banded multi-threaded path on large images, should pass unchanged. The same holds for the formatting and layer tests. A useful extra check is that running the formatter over these files afterwards reports no differences.